The source is not consistently formatted to the project's style. For example, the layout lookup in DecodeScaleBarcode wraps onto two lines even though it fits on one, and some test tables are misaligned. It should be reformatted without any change in behavior, so that later diffs stay clean and reviews focus on real changes.

In CUtil::DecodeScaleBarcode, the layout string is read with Trim(GetVekClientINIVal("SYSCONFIG", "DZCCODE", "0CCCCC0WWWWWE")) and split after the equals sign onto a second line. The whole statement fits on one line within the project's column limit, so a formatter would probably join it. The companion test file has the same kind of drift: the INI expectation is broken awkwardly, and the aggregate case tables are padded to inconsistent column widths. I'll run the formatter rather than hand-edit, so the result matches what the tool will produce on later runs.

This is whitespace only. The section and key names, the default layout string, the early return for codes shorter than 13 characters, and the FieldOf calls with fallbacks 1 and 7 all stay as they are. No new test is needed. The existing barcode, INI and table-driven tests should pass unchanged, and rerunning the formatter afterward should leave both files untouched.